Pressing Ctrl+C while a network serial port is being opened does not stop the opening. The program keeps waiting for the device server until the full timeout runs out, or it reports a misleading cause such as "the device server did not set up the line (is it an RFC 2217 port?)". The open should give up promptly when a signal cuts the wait short and report that it was interrupted, so users can cancel a slow or stuck connection.

Today `NetworkPort::open` loops on `takeIn` with whatever time remains. `awaitAnswers` does the same while it waits for the replies to the data size, parity, stop size and baud rate commands. `takeIn` only looks at the status of `connection_->receive`. A receive cut short by a signal probably comes back with `Ok` status and nothing useful, so the loops simply wait again until `left` runs out. When `awaitAnswers` then returns false with `status_` still `Ok`, `open` blames the device server. The connection layer is about to report the interruption through a flag on `NetResult`, with `receive` documented as ending early on a signal. I want `takeIn` to store that flag in a new `interrupted_` member, overwriting it on every call so it only describes the last wait.

Then the open loop, `awaitAnswers` and the setup failure path each check `interrupted_` and fail with "interrupted". The setup path must check it before the `status_ == IoStatus::Ok` branch so the wrong message can't win. I'm checking the flag rather than turning interruption into a failed `IoStatus`. That keeps `status_` meaning the state of the line, and a Ctrl+C isn't a broken connection. A test should fake a receive that reports an interruption during each wait. It should expect `open` to return promptly with "interrupted", not a timeout and not the "did not set up the line" text.